The dispatch queue tests are split into many small cases. Several of them exist only to check one extra behaviour: a task that throws is logged and the queue keeps going, a sync call from the queue's own thread runs inline, and a queue whose last reference is dropped on its own thread does not deadlock. Each case sets up its own queue. I want these behaviours folded into the broader tests they naturally belong to, with a short comment on each test saying what it covers, so the suite is smaller without losing any check.

Right now the ordering test submits 200 tasks, alternating between async and asyncBarrier. It checks that they run in submission order, all on one thread, and never on the test's thread. Separate tests cover three other things. AnEscapingExceptionIsLoggedAndTheQueueGoesOn throws "boom" from a task and then syncs. SyncFromTheQueueItselfRunsInline nests a sync inside an async task and reports back through a promise. AQueueDestroyedFromItsOwnTaskDoesNotDeadlock hands the last shared_ptr to a task that resets it. Each of these builds its own queue, and each one really extends a test that already exists.

I'll fold the exception case into the ordering test. Just before the task for i == 100, I submit one more async that throws std::runtime_error("boom"). That task pushes nothing into order, so the existing check that order[i] == i for all 200 entries still holds. It now proves something stronger: the tasks after the throwing one still run, and in order. A testing::LogCapture built before the queue lets me assert log.contains(LogLevel::error, "boom") at the end. Putting the throw in the middle, not at the start, matters. It shows that both barrier and plain tasks queued behind the failure survive it, and that the single-thread assertion still holds, so the queue did not start a new worker after the exception.

The reentrancy case goes into the test where several threads call sync. Today that test ends with a plain queue.sync that reads counter into total. I'll make that final sync also do a nested queue.sync which records queue.isCurrent() into inner. Then I assert total == 400 and inner is true. This differs from the old version: the outer call is now a sync from a foreign thread rather than an async. That is arguably the harder case, because the caller is blocked waiting while the queue thread re-enters. If the nested sync waited for itself, the test would hang instead of failing cleanly. The same was true of the promise in the old version, so nothing is lost there. I no longer need the promise.

For destruction, I'll append the self-destroy scenario to DestroyingFinishesReadyTasksAndDropsDelayedOnes, after the scoped block whose check is ran == 2. The shared_ptr is moved into the task, the task calls q.reset(), and done.set_value() follows. The inline comment about the last reference moves up into the test's header comment, which now describes both halves. The raw pointer is still needed to call async after the shared_ptr has been moved into the lambda.

Test names should say what they now cover. The ordering test becomes TasksRunInSubmissionOrderOnOneThreadPastAThrowingOne. The sync test becomes SyncFromSeveralThreadsAndFromTheQueueItselfWaitsForItsTask. The destroy test keeps its name, and a comment names the second case. I keep the comments short, one or two lines each.

What the tests must still pin down:
- order and single-thread execution survive an escaping exception, and the exception is logged at error level with its message;
- a sync from the queue thread runs inline and reports isCurrent;
- the final sync sees every one of the 400 increments;
- destroying from outside runs ready tasks and drops the hour-delayed one;
- dropping the last reference on the queue thread returns without deadlocking.

The delayed-tasks test is left as it is.